A table that has an index which no longer matches it, a corruption SQLite's quick check misses, gets the wrong record count on refresh: records that were deleted are still counted. The count and the walk over records should agree with the table itself, whatever its indexes hold.

Right now readKeys always asks SQLite for count(*), min(rowid) and max(rowid) in one statement. It treats a table whose key span matches its count as having no gaps, so it never decodes a record. The catch is that SQLite answers count(*) from the table's smallest index when the table has one. If that index is stale, the count includes records that are gone. The page check does not catch this, so the count and the key runs end up wrong.

I'll ask PRAGMA index_list first. Only a table with no index takes the fast path; any other table falls through to reading key by key. I could compare against a count forced onto the table, but simply not trusting any indexed table is simpler and cannot be fooled. The cost is a slower refresh for indexed tables. A test should build an index, hide it from the schema, delete a record, and restore the index. Then recordCount should be 2 and the walk should give keys 1 and 3.